The web profile runs every network request through the offline filter even when the user is online. Each request takes a trip through the GUI thread for nothing. Online browsing should not pay that cost, and blocking should still take effect as soon as the user goes offline.

Right now IsOffline and SetOffline just store the new state in g_cached. The web profile installs TOfflineInterceptor once, for good, and it sees every request, which calls CachedOffline. Nothing tells the profile when the state flips, so the only way to block while offline is to keep the filter installed all the time. The fix is to notify on change. I add one helper that exchanges g_cached and calls a stored std::function only when the value actually differs. Both IsOffline and SetOffline go through it, so a plain re-read does not fire the handler. The profile registers a handler that installs the interceptor when offline and sets it to nullptr when online. The handler guards the profile with a QPointer. The constructor also checks CachedOffline at startup to set the initial state.

A single handler slot is enough because the profile is probably the only listener. The destructor must clear the handler so it does not capture a dead interceptor. The header promises the callback runs on the GUI thread. That holds only if callers of SetOffline and IsOffline are on the GUI thread, which still needs a look. The header also needs to include functional. Tests should pin down four things: the handler fires on a real change, it does not fire on a repeated equal value, the first read from -1 counts as a change, and clearing the handler stops the calls.